When a pupil types something into the measurement table that is not a number, such as "--3" or "1-,E", they hear a beep. Once the table keeps that text in the cell for them to fix, the window should also say why it was refused and how to get out: correct it, or press Escape to get the old value back. That explanation should stay visible while the mouse moves over the grid. Separately, a table just written to or read from a CSV file should count as saved, so that nobody is warned about losing measurements that are already in a file.

Today the frame reacts to the table's typingRejected signal with a beep and nothing more. MSFlexGrid1_MouseMove sets the I-beam cursor and emits kDataStatus over the data rows, and the title status above them. exportcsv_Click writes the file and reports an error only if there is one. importcsv_Click applies the content and may show a summary of what it skipped. The table is changing so that a refused text stays in the active cell instead of being dropped, and a lone beep no longer explains that. The status bar can explain it without a modal box. A box would break the typing and would have to be dismissed before the pupil could mend the text.

I build the message in a small refusedStatus helper. It quotes cellText at activeRow and activeColumn, because the refused text stays in the active cell. It uses non-breaking spaces, following French typography. typingRejected probably also fires for keystrokes that are simply ignored. So I emit the status only when holdsRejectedText is true and keep the bare beep otherwise. Mouse movement over the grid would replace the message with the generic data or title status almost at once. For that reason the refused branch has to come first in MouseMove and keep re-emitting the explanation for as long as the text waits.

For the unsaved-measurement question that now comes before the correction replaces the table, the frame has to tell the table when it matches a file. After an export I call markSaved only if writeCsvFile returned no error. After an import I call it once applyCsv has run, even when some rows were skipped, since the table is then the file's. Before the export, normaliseCell runs on the active cell, and I still need to check what it does with a refused text. Tests should check several things. The status text appears with the typed text quoted. A later mouse move keeps it. A failed export leaves the table unsaved. Opening the correction right after an import or a successful export asks nothing.